Loading or building a model with millions of entities is slow and takes far more memory than the entities themselves. Each entity costs a separate tree-node allocation in its class collection, and every creation pays for out-of-line calls to find the current model and collection. The reader creates long runs of blocks in ascending label order, yet each one still goes through the full lookup-and-insert path. Large models should load faster and with little memory beyond the entities, and behaviour should stay the same.

Today a Collection keeps its keys in a std::map<uint64_t, EntityHeader*>, so every entity costs a heap node of its own, with pointers and balancing data. CurrentModel and CurrentCollection are ordinary functions in another translation unit. They read a thread_local ThreadContext that sits in an anonymous namespace, so each lookup is a call plus TLS access. That cost adds up when the reader creates blocks one after another.

I'm switching Map to absl::btree_map. Keys and pointers then sit packed in nodes, about 16 bytes an entity and roughly 15 to a node, with no allocation per entity. Lookup and ordered iteration keep the same meaning. The one thing to watch is that btree_map iterators are invalidated on insert and erase, which std::map iterators are not. Any code that holds an iterator across a mutation needs a look. An unordered map would lose the key order that First, Last and the walks depend on, so it doesn't fit.

I'm moving ThreadContext into the header as a constinit thread_local g_context, with its definition staying in the model source. That lets CurrentModel and CurrentCollection be inline. constinit matters here: it proves the initialisation is static, so inline access needs no TLS init guard. CurrentCollection keeps its bounds check against UDM_CLASS_COUNT.

I'm also adding Follows(key1, key2), which is true when the collection is empty or the key is greater than last_key_. Callers such as a batched creation path can then tell that an entity can be appended without a search. It must agree with Find's last_key_ shortcut.

Tests should pin several things. Ascending and out-of-order inserts must both iterate in key order. Finding and erasing must hold up across node splits with many entities. Follows must be true on an empty collection, false for equal and smaller keys, and true past the last key.